When emuapsd is stopped (by SIGSTOP, say), it still takes requests but answers none. The scope then reports "emuapsd went away", as if the service had quit. A service that is alive but silent should be reported as such, so the user knows to check whether it is stopped instead of restarting it.

At present AttachmentOf groups "emuapsd did not answer" with the texts that mean the service cannot be reached: "cannot reach emuapsd", "closed the connection" and "cannot send". It then maps the result to Gone or None depending on the previous state. A timeout is different from a missing socket, though. The service accepted the request and kept it. I want a separate Silent state, declared in the header as a value of the enum, that is returned whenever the text starts with "emuapsd did not answer", whatever the previous state was. Its text in AttachmentText should suggest that the service may be stopped and say that the scope is waiting for it.

Because Silent is a new value, the existing unreachable branch has to cover it too. A silent service that then becomes unreachable has been lost. So I will turn the condition around: the result is None only when the previous state was None or Unknown, and Gone otherwise. This handles Silent and any future state. The tests should pin two cases: a timeout after Attached gives Silent, and "cannot reach" after Silent gives Gone.